An EXE server registers itself for the whole machine and has no common switch for one user. Today only the quiet batch mode refuses such a file when per-user registration is asked for. The window's "For me only" checkbox and "-r -user" on the command line handle the request another way. All three front ends should refuse it in the same words: "Selected file could not be started!" with the not-supported system message in the message box, and a "not-started" line with exit code 8 in quiet mode. None of them should start the server.

The quiet front end's RegisterFile checks for an EXE server itself. When options.perUser is set, it returns ServerNotStarted with DescribeCode(HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED)). Otherwise it calls RunExeServer, and only in-process files go through RunChecked with a SessionEngine. The window and "-r"/"-u" go through clsRegistrator. The route test there expects an EXE server with perUser true to reach the engine's RunServer, so those front ends never refuse. The rule lives in one front end when it belongs to the registration itself.

I will move the routing into one shared entry point, RegisterOne, in a registrar header. It takes the engine, the path, the operation and the options. It does the EXE test, the per-user refusal, the server run, and the checked in-process run. RegisterFile then becomes a one-line call, and clsRegistrator calls the same function and turns the refusal into its "could not be started" box. I could copy the perUser check into clsRegistrator instead, but two copies of the rule would drift apart again. IRegistrationEngine moves into the registrar header, and the clsRegistrator header will probably slim down to just the class.

Engine::Run gains an optional machine argument, a std::optional<std::uint16_t>. SessionEngine passes it through to session_.Run. FakeEngine accepts it and ignores it. While I am in the quiet code, I will also replace the default branches in CodeOf and FallbackCode with explicit cases and a return after each switch. Then a new status or exit code will show up as a compiler warning instead of quietly mapping to E_FAIL.

The tests need to pin down several things. The refusal holds for both register and unregister. The extension check ignores letter case. The engine is never started or run. The box shows the exact text with MB_OK | MB_ICONHAND, and quiet mode gives ServerNotStarted with the same detail. The existing route test that expects perUser to reach RunServer needs a look, because it would now hit the refusal. End to end, I will cover three paths: ticking "For me only" in the window, "-r -user" answering IDYES then IDOK, and "-q -r ... -user" giving exit code 8 with the matching "not-started" stderr line. After all three, the probe's Switch marker must be absent, proving the server never ran.